When a picture server never answers, downloads off the screen keep their places until the 30 s request time-out. Meanwhile the pictures actually on the screen wait behind them. A download that has received nothing should give way to the screen's pictures. One whose answer has begun should still run to its end, so no bytes are paid for twice.

Today TcpConnection only hands out what it has buffered in m_in through readAll, and it keeps no record of whether anything ever arrived. The fetcher therefore cannot tell a request that has started receiving from one that has heard nothing. Without that, it would have to keep every sent download alive, as it does now. I want the connection to answer one question: has anything come from the peer? That covers bytes already taken, bytes waiting in m_in, and bytes still unread in the socket. I remember the first case with a flag that readAll sets when it returns something non-empty.

For the socket case I check with ioctl FIONREAD, but only while the state is Connected and the descriptor is valid. I use FIONREAD rather than a peek read, which could disturb the TLS layer. With a TLS connection, the handshake records probably count as incoming, and that makes the download stay, which is the cautious direction. The exchange exposes this through answerBegun, and the fetcher uses it before aborting a stalled download.

A test should check three things. A fresh connection says no. A connection that has bytes in m_in, or has had them taken, says yes. After a read has emptied the buffer, the answer still stays yes.